Upgrading a meter reached by a device path or a socket rather than a numbered port breaks once the run waits for the boot loader: the probe goes to port 0 and never gets an answer. Unattended runs also decide on repeats from a limit given separately to the prompts, not from the run's own transfer policy. Both should follow what the run knows: where the meter is and when a repeat is allowed.

In `bootLoaderAnswers` I currently take `link_.meter().Port_Number` and pass it to `Probe_Boot`. The numbered overload aims the link at `MeterAddress::port(portNumber, {})`, which clears `byPath_`. For a meter aimed at a device or socket, `Port_Number` is 0, so `Com_Open` returns without opening anything. The loop then runs to `bootLoaderWaitSeconds` or a stop request without an acknowledgement. The link already reports where it points through `address()`, so I read that once and call the `MeterAddress` overload of `Probe_Boot`. A numbered port still comes back as a port address, so that case behaves as before. I prefer this to keeping a device path in `MeterState`, because the link's aim is the one place that knows the address.

For repeats, the prompts today judge Retry or OK on their own, from a count fed into `CliPrompts`. That duplicates the policy and can drift from it. The run decides instead: in both the not-responding path of `enterBootLoader` and the refused-line path of `sendLine`, I set `question.facts.repeatAllowed` from `policy_.allowsRepeat(attempt)` before calling `MsgBox`. `QuestionFacts` gains a field, so every aggregate initialisation of it has to be updated, and `CliPrompts` loses its limit argument. The window prompts probably ignore the new fact, but that still needs a look.

A test should pin two things. First, with `TransferPolicy::unattended(2)`, line attempts 1 and 2 answer Retry and attempt 3 answers Cancel, with the count restarting for each line, and the switch answers OK, OK, then Cancel. Second, a boot-loader probe keeps a device-path aim instead of falling back to port 0.